The conversion progress page can't stand on its own. Today every caller, the main window and the tests alike, has to build the list, the labels, the progress bar and the Preview box, lay them out, and then hand them to the page as a bundle of pointers. That spreads the page's look across several places and makes the tests repeat a whole layout just to run it. The page should build and own its controls and appear as one piece that callers place in a layout. Tests should reach its controls through the page itself. The end-of-run sound and shutdown choices should also live on this page.

Right now ProgressPage is a QObject. Its constructor takes a ProgressWidgets struct holding raw pointers to a QTreeWidget, several QLabels, a QProgressBar and the Preview QCheckBox, and the header comment says the title label may be null. The test fixture shows the cost. It creates each of those widgets in the window, builds a QFormLayout with "Estimated overall time:", "Elapsed time:" and the other row captions, and only then constructs the page. So the page's appearance is decided by whoever calls it, and the fixture is a second copy of that layout that can drift from the real window.

I'm going to make ProgressPage a QWidget that builds its own controls in a private build step and owns them. Callers reach them through read-only accessors: listViewConverting(), labelCurrentFileTitle(), labelCurrentFile(), labelEstimated(), labelElapsed(), labelTimeLeft(), labelProgress(), progressBar() and checkBoxPreview(). I could have kept the struct and filled it from inside the page. But the pointers would still be public fields any caller could overwrite, and the "may be null" case would stay in the contract. With accessors, every control always exists. The sound and shutdown boxes move onto the page too, as checkBoxPlayASound() and checkBoxShutdown(), along with ShowCompletionChoices() to show the stored settings. The settings comment changes to say the end-of-run choices are written to the settings record, or to the process-wide one when none is passed.

The constructor becomes ProgressPage(encoder, window, settings). The window argument stays because the preview window needs an owner, and that owner is not necessarily the page's parent. I'm also adding StopRun() for when the window closes, so the run lets go of the encoder's events and the preview goes away. Since the run can then be gone, I'm adding hasRun() next to run(), and run() is only valid while hasRun() is true. Anything in the main window that touches run() after StopRun needs checking for that.

In the test fixture, the hand-built layout goes away entirely. The page is created and added to the window's QVBoxLayout, and window.show() moves to after that, so the page is visible when the tests start. One ordering detail matters: the rowChanged lambda now calls page->listViewConverting(), so it must only be connected after the page exists. It already is, because it is connected through page->run(). The w member is removed, and every assertion switches from w.x to the page's accessor. The expected strings stay the same: the "Current file:" and "Output file:" title, "Waiting..." and "Finish.", the headers, the column width of 240, "0%" at rest, and the "2 files: clip.mp4, " prefix.

Other files have to follow. The main window has to create the page, add it to TabSheetStep3, and remove its own copies of these controls. The window-level tests have to move to form.pages() and the download sub-pages, and that probably covers this page as well. The completion actions that currently read the sound and shutdown boxes from the window need to read them from the page instead. I'll check each of those call sites.

The tests should pin down the same observable behaviour through the new access path. A per-file run lists two rows with the right headers and paths, ends with both rows at "Finish." and "100%", then resets the current file to "...", the bar to 0 and the label to "0%", and keeps the elapsed time. Ticking and unticking Preview drives encoder.Preview(), and closing the preview unticks the box. A join run retitles the label to "Output file:" and keeps its rows after the run. The screenshots are taken from the window, so they now capture the page's own layout rather than the fixture's, which makes them more faithful to the real window.